The editor's modified flag only asks whether anything is left to undo. Once a text has been saved and then edited, undoing back to the saved text still shows the page as modified, and redoing back to it does too. Undo and redo should follow the saved text: the page is unmodified whenever the text is the one last marked saved, and modified otherwise. Undo being switched off, trimmed at its limit or cleared must not make another text look saved. Undoing or redoing whole groups, replace-all included, must keep leaving the same text, caret, selection and lists as before.

Today UndoListChanged sets Modified from undoList_->CanUndo() || FullUndoImpossible(). That knows nothing about which text was saved, so any undo history at all counts as modified. I want a name for the text the undo list leads back to: the change number of its newest record that is no group break, or, for an empty list, a count of how often it was emptied. The editor stores that name when the text is marked saved and compares against it, so Modified becomes "the undo list's State differs from the saved one". This only works if the inverse records that undo and redo push carry the number naming the text they lead back to.

That is where ReplayGroup falls short. It opens a TChangeNumberScope with the number of the group's first record and gives every inverse record that number. For an undo that is correct: the inverse records on the redo list name the text made by the newest record. For a redo it is not. With eoGroupUndo a redo can take more steps than any single undo did, and the undo-list records it rebuilds have to name the text before the oldest step was undone. The group is found by peeking after each replay, but by then the first inverse records already exist. So I need the extent of the group before replaying anything.

I'll pull that walk out into a helper that scans down from the top of the list with SameGroup, including the bracket case: an undo starting at a closing bracket runs to the opening one, a redo the other way round. It returns the record count and the numbers of the newest and oldest records taken. ReplayGroup then sets the block change number before each record, because a replay that opens and closes a block of its own drops it, and restores the outer number through a TScopeGuard. It replays exactly that many records, so the separate bracket step at the end goes away.

ReplayReplacement, the fast path that takes a deletion and its insertion off together and writes fresh records with AddChange, doesn't fit a counted loop: it consumes two records per call and makes its own inverse records. I could teach it the count and the inverse number, but that would be a second copy of the numbering, so I'll remove it along with IsReplacement and IsOrdered. Replaying record by record is exactly what it was meant to match. The test comment should say so: a group now only defers following the caret and reporting the change.

Reporting needs care. Taking records off changes the undo list's State even when nothing is added to either list, so undoListsChanged_ can stay false while Modified still has to change. The end-of-group work goes into one EndReplayGroup, used by both the normal path and the exception guard. It calls UndoListChanged if something was pending and UpdateModified otherwise. ReplayItem does the same outside a group. Elsewhere, SetModified stores or drops the saved state, ClearUndo and SetMaxUndo keep the text saved if it was, and Clear and TrimToLimit bump the emptied counter. That way a list emptied at its limit never passes for the fresh list a file loaded into.

Tests should pin this down. Edit, mark saved, edit, undo: unmodified. Undo once more: modified. Redo: unmodified again. Do the same with eoGroupUndo where one redo spans several undos, and with bracketed groups. Dropping records at the undo limit must leave the page modified. ClearUndo on a saved text must keep it unmodified. The existing replacement cases must still match record-by-record replay.